Every parameter's behaviour is spelled out several times over. The code that gathers values into LookParams reads each parameter by name, one line at a time, with the gamut limits divided by 100. The isIdentity check keeps its own long list of neutral comparisons. The logic that enables or disables dependent controls hard-codes both the choice names and the parameters they govern. Adding or renaming a parameter means editing all of these places, and they drift apart. The parameter catalogue should be the single description of how each value is gathered, when it counts as neutral, and which choice enables it.

Today the ParamSpec header only forward-declares LookParams and carries the UI description of each entry. The plugin code holds everything else by hand. gatherLookParams reads fields one by one. isIdentity compares idtProfile, PrinterLight, C, M and more against constants in a lambda. updateDependentParams takes three choice options and disables a fixed list of seven names, then enables some of them depending on activePaletteList, printOption and contrastOption. changedParam tests for three choice names. Nothing ties these lists to the catalogue.

I want each ParamSpec to say which LookParams member it fills. That means one pointer-to-member per kind: float, bool and int32_t. So the header now has to include pipeline/look_params.h, because the forward declaration is no longer enough. Each spec also gets:
- a gatherDivisor, used for the gamut shares;
- a readWhenSelected choice name, whose option must be greater than 0 before the value is read, otherwise the value stays 0;
- an enabledBy choice name;
- inIdentityTest with a neutralValue. For a slider this is its default; for a choice it is option 0.

Two free functions go with these: enabledByOption and looksNeutral. With them, updateDependentParams can walk the catalogue. It disables first, then enables, so the order of writes stays stable. changedParam can ask whether any entry names the changed parameter as its enabler. readWhenSelected relies on the selecting choice appearing earlier in the catalogue, and that ordering needs checking.

Tests should pin three things. Gathering must produce the same LookParams as the old hand-written reads, including the divide by 100. The enabled states must match the old rules for every option of the palette, print and contrast choices. looksNeutral must agree with the old identity expression.